Decode errors can only be turned into words by building a fresh std::string. The proto header promises that neither the success path nor a failing decode allocates, but printing such an error still does. The vigilc client is moving to writing its messages straight into a standard-error output buffer, and an allocation there can fail at the worst moment. I want the error's text to go straight into whatever output the caller already has, with no allocation of its own. The wording must stay the same for every kind of error, and the existing Text() must keep working for callers that want a string.

Today Error::Text() is declared in the header and defined out of line, probably in the matching source file. It returns a std::string, so every caller pays for a heap string. The client builds "Could not unmarshal data: " + err.Text() into a string held in a per-batch Outcome and prints it later. Its new shape writes each message into a standard-error Text sink through WriteMessage and an appendText callback. So the proto error needs a way to append its words into a caller's buffer instead of handing back a string.

I'll keep the wording in one place: an appender, templated on the sink, that only calls out.append(const char*, size_t). Text() becomes an inline wrapper that appends into a local std::string and returns it, so both paths produce the same bytes. I choose a template over a virtual sink interface or a fixed std::string& parameter. The template keeps the proto header free of any dependency on the client's output types, costs nothing at run time, and lets std::string serve as a sink too. Because the body is a template, it has to live in the header. The old out-of-line definition of Text() then has to go, or it becomes a duplicate definition. I still need to look at the source file that holds it.

Numbers are formatted with std::to_chars into a 24-byte stack buffer, which is enough for any int64 with its sign. That replaces the client's private AppendInt helper, which can be dropped. n2_ is a uint8_t wire type and widens without loss. I still need to check that n1_ always fits in int64. kNone appends nothing, which matches the empty text promised for no error. Wire names hold only lower-case letters and underscores, so the required-field quote needs no escaping. I'm adding <charconv> and <cstddef> for to_chars and size_t.

Tests should pin, for every Kind, that Text() gives exactly the same string as before. That covers the illegal-tag form with both the field number and the wire type, and the wrong-wireType form with the field name after the number. They should also pin that appending into a minimal custom sink, one with only append(const char*, size_t), produces the same bytes. Appending twice should concatenate rather than overwrite. A none error should leave the sink untouched. Negative numbers should format with their minus sign.